The space reserved for the run notes label is sized by building every note the display can show: each line trouble combined with each refusal, jog speed refusal and limit or alarm message. That list grows as a product of all four, and it is rebuilt and measured whenever the label's width, font or style changes. The label should still never move a control when a note appears, without enumerating and measuring every combination.

Today `EveryErrorMessage` loops over troubles, refusals, speed refusals and conditions and calls `ErrorMessageText` for every combination. `RoomKeeper` then sets each non-empty result on a twin label and keeps the largest `heightForWidth`. A note is its non-empty parts joined by line breaks, so its height is the sum of its parts' wrapped lines. I can therefore hand over the parts, troubles (each from `ErrorMessageText` with empty other parts), refusals, speed refusals and conditions, each holding the empty text. The keeper measures each text once, picks the tallest per part, joins those with '\n' and measures that single stack. This avoids the product. `KeepRoomForTexts`, its comment and the `buildControls` call switch to the list of parts.

The test in `notesMoveNoControl` checked membership in the full list, which no longer exists. It needs to check that the shown note is one text from each part, non-empty ones stacked. Texts can be prefixes of one another, and empty texts skip a part. So the match must backtrack: exact match on the last non-empty piece, otherwise a prefix followed by a newline. The test should still pin down that the scroll bars don't change.